The status panel's channel check boxes reach into the graph: they write the graph settings themselves and then call back into the graph to redraw it. The panel should only report that a channel was toggled. The graph should own its settings and redraw itself. This makes each panel simpler to follow and to test.

Today StatusFrm holds a reference to GraphSettings and a std::function callback. In checkClicked it sets channelShown[channel] and then calls the callback, which MainForm wires to FrmGraphShow::frmrefresh. That makes two writers of the settings, and the order has to be right: the write must come before the refresh. I'd rather have FrmGraphShow take a single call that sets the flag and redraws in one step. StatusFrm then only emits a signal, and MainForm connects that signal to the new slot. Keeping the callback and passing it a channel would still leave the settings shared. Since the graph only reads the sample store, I'll also make its store reference const. That matches StatusFrm and lets MainForm pass recording.store().

The channel index is cast straight to size_t. The panel builds its rows from its own channel list, so the index is probably always in range, but that's worth checking. A test should confirm that showChannel changes channelShown and triggers a full redraw. It should also confirm that a check box click reaches the graph only through the signal.